A text value that begins with a byte order mark (U+FEFF) loses that character after a save and load. This happens in the record store, in binary and XML packets, and in byte-to-string coercion. Values must come back exactly as stored, so a leading BOM has to survive these paths. The shared round-trip test data should include such a value so this stays covered.

Everywhere that UTF-8 bytes become text, the code calls QString::fromUtf8. That covers RecordStore::get for Text columns, the binary reader's text(), base64 values in readParam and readXmlPacket, and coerceToFieldType when bytes go into a string field. fromUtf8 treats an initial U+FEFF as a BOM and drops it, so a value like BOM followed by "{bom}" comes back one character shorter. I want a single helper declared next to isXmlSafeText. It will use a stateless QStringDecoder with ConvertInitialBom, so the BOM is kept as an ordinary character, and every one of those call sites will use it. Fixing each site on its own would mean repeating the decoder setup, and one site could easily be missed. A QByteArray overload keeps the call sites short.

In the fill() test data, I put the BOM-prefixed string in a field that currently holds Null. The round trip through every format then checks it. Only a leading BOM is affected, because a BOM in the middle of a string already survives. An empty string should still decode to empty, but I still need to check that.